Deleting a user today succeeds no matter who it is. An administrator can delete their own logged-in account, or the last administrator in an account set, and then nobody is left who can manage users. Removing a user should be refused when the target is the person doing the deletion, or when the target is the only remaining administrator. The refusal should come back as a clear message.

Right now UserService::remove takes only the target id. Inside a Transaction it deletes the USER_XX row and the QSLB rows for that id, with no checks at all. To refuse self-deletion I need to know who is doing the delete, so the signature gains an operatorId ahead of userId. The window that calls remove probably passes the session's user, and that call site still needs a look. The existing tests switch to passing YH0001 as the operator. The self-check is a plain comparison and needs no database access, so it runs before the transaction opens.

The last-administrator check counts rows whose USER_QS equals Session::AdminRole, and only when the target itself holds that role. A count taken inside the transaction is still not enough. Two workstations could each delete a different one of the last two admins, each see a count of 2, and both proceed. I can't assume the backend supports row locking with SELECT … FOR UPDATE. A no-op UPDATE that sets USER_QS to itself on the admin rows takes write locks on every admin row, so I use that first. Both refusals get the 提示 title.

The test should pin down several cases. Self-deletion is refused. The sole admin is refused even when the operator is an ordinary user. Once a second admin exists, YH0001 can be removed. After that, the remaining admin is protected again. In each refused case the target row must still be there.